Several engraving tests in the imported-engraving suite end with the same three lines. They collect every pair of touching ink items from the probe, excuse the pairs that are meant to touch, and fail with a description of whatever is left. The copies have begun to drift in indentation and context, and any change to what counts as a clean page has to be made in six places. Each test should keep checking exactly the same thing with the same failure message. The test bodies should state the check once, in a way that reads clearly, instead of repeating the mechanics.

The six tests I care about are CrowdedTempoMarksStandClearOfEachOther, LongTiesStayFlatAndClearOfTheOtherStaff, TupletMarksOfNeighbouringStavesStandApart, ATupletNumberClearsARestSetOffItsBeam, ATupletBracketClearsTheTieOfTheStaffAbove and TiesBelowAStaffKeepClearOfTheStaffUnderIt. Each one, after its own checks, builds a std::vector<TCollision> from probe.Collisions. It passes a lambda that forwards each pair of TInkItem to IntendedTouch(v, a, b), then asserts that the vector is empty. TInkProbe::Describe produces the diagnostic. The logic is identical every time. Only the surrounding scope differs: one sits inside a lambda, one is nested a level deeper inside a loop.

The need is plain duplication. The rule "nothing touches except where IntendedTouch allows it" is one idea, and it should have one name. I'll pull it into a small free function next to the other helpers near the top, just after OnScreenAndPrinted and before NoteColumns. It takes the TMainView by reference, because IntendedTouch needs it, and the probe by const reference. It builds the collision list and uses EXPECT_TRUE with the Describe message, as the copies do now.

I'll keep EXPECT rather than ASSERT. ASSERT inside a helper would only return from the helper, and the callers currently carry on after this check anyway. EXPECT keeps failures from one view or output kind from hiding the others in the same loop.

I could write a gtest predicate-formatter or a custom matcher, but that is more machinery than a single non-fatal expectation needs. I also thought about putting the check in the fixture or in TInkProbe itself. IntendedTouch is a test-side notion that depends on the view, so a free function in this file is the right home. It also stays in scope for the lambda-wrapped test, since it is declared at file scope ahead of the tests.

Failure messages will now point at the helper's line rather than the test's own line. The test name still identifies the case, and Describe still lists the offending pairs, so I accept that. A wrapping SCOPED_TRACE isn't warranted here. Each caller already has `v` and `probe` named as such, so every call site reduces to ExpectNothingTouches(v, probe).

No behaviour should change. The test is that all six cases pass or fail exactly as before. I'll also search the file for any other copy of the probe.Collisions-plus-IntendedTouch pattern I may have missed, and route it through the helper too. A short comment on the helper will say what it pins down. That is no two elements' ink touching on the page as the probe saw it, except where IntendedTouch says they are meant to.